When a spectrometer sits behind the USB bridge, the system provider opens it through the vendor's bridge library but never tells that library how long a read or write may wait. A stalled device can therefore hang a read or write indefinitely. Each open should bound those waits: by default to the length of a scan transfer, or to the provider's shorter longest-wait setting if one is configured, but never longer than a scan transfer. An older library that cannot take time-outs, or one that refuses them, must still serve its devices, and that should be reported once.

Today `BridgeLibrary::open` clears the handle, fetches the bound entries, and calls the library's `SI_Open` directly. It returns `BridgeDeviceNotFound` when nothing is bound. Nothing ever sets the library's read and write time-outs, so every later transfer waits on whatever the library's defaults are, possibly without end. `bind` resolves only the functions it treats as required, through `need`, and any one missing makes the whole library unusable.

The library's time-out call has to be made before `SI_Open`, so the handle has the time-outs whatever the library does with them internally. The simplest place is `open` itself: set the time-outs, then open. Doing it once at bind time is tempting, but setting it on every open costs nothing and keeps each device bounded even if something else resets the values in between. I will resolve `SI_SetTimeouts` in `bind` only after the required functions are found, and resolve it optionally rather than through `need`. An older build that lacks it must not lose its devices.

The value comes from the provider. `BridgeLibrary` gets a constructor taking the longest wait. Zero means no setting, so the scan-transfer time-out from the transport header applies. A positive value below that time-out wins. Anything at or above it clamps to the scan-transfer time-out, so a long setting cannot make a bridge wait longer than a transfer needs. The same value goes to both the read and write arguments. The system platform will probably have to pass its option down when it builds the bridge library, and the header needs the new members and the optional entry. I still need to check both.

Failures are not fatal. If the entry is missing, I warn that the library has no function `SI_SetTimeouts`. If the call returns anything other than `BridgeSuccess`, I warn that it refused its time-outs and give the status. Either way the open goes ahead. The warning goes out once per library object, guarded by a flag under `m_mutex`, because opens can come from several threads. It names `kBridgeLibraryFile` and says a read or write on the bridge may wait without end, so the user knows what they are giving up.

The tests need `BridgeRig` to accept provider options, so it gains a constructor that builds the system platform from them. The existing open/close test expects `SI_SetTimeouts(60000,60000)` before `SI_Open(1)` in the fake's log. The fake library probably needs to log the new call, let a test choose its status, and offer a variant without the function. I still need to look at that.

A data-driven test should open twice and check that the log shows the time-outs set immediately before each open. It covers three cases: no option (60000,60000), a shorter 250 (250,250), and 600000 staying at 60000. A second test should use both the older library and a complete one whose setter returns 4. For each, it opens twice, acquires a spectrum each time and compares it with the emulator's last frame. It then checks for exactly one warning line carrying the right reason and that no handles remain open.